In the parallel softmax forward, per-row steps compute a batch stride that nothing uses. For large inputs it can exceed 32 bits, because it multiplies count by c and S. Separately, a single item whose c·h·w overflows a 32-bit field is silently accepted. I want both fixed so oversized shapes fail with a clear assertion instead of producing wrong moves.

Right now step_gstride returns an N stride of s->count * s->c * s->S. The shape from step_shape always has N equal to 1, so that stride is never read. Even so, the product is the largest term in the stride. With a big count, c and S, it can exceed the 32-bit stride fields of the moves even when every stride that is actually used fits. I'd rather not compute a meaningless value that may wrap. I'll set it to c * S, matching the C stride, and note that N is 1. Dropping the multiply is simpler than adding a check on a value that is never used.

I also want the entry point to reject inputs whose per-item element count, (i64)c * h * w, is larger than 0x7fffffff. Offsets within an item and the strides between items are 32-bit move fields, so such inputs cannot be described correctly. The check should sit next to the existing positivity assert, so it runs after n, c, h and w are known to be positive. A test should cover a shape right at the limit, which must pass, and one element over it, which must hit ASSERT_FS. The store_mode 2 output dimensions probably need the same kind of bound; I still need to look at that.